When the embedded web view cannot be created, the window stays blank and the status strip keeps its starting text, so nothing tells the user why nothing appears. Nothing is retried, and that is acceptable, but the failure should be visible: the status should state that the web view failed and give the reason, and an error box should say the page cannot be shown. The frame should also pass on the page's newer requests: refresh the shown workspace, switch workspace, cancel a running operation, show details. The host should be able to see running operations and stop all of them.

At present `WebViewCreated` asks `Page.CreationEnded(ASucceeded)` and navigates to the kept `ViewHtml` if that returns true. Otherwise it does nothing. A failure in creation is final and silent, which is what the old comment says. The user sees an empty window while the strip still reads whatever it said at activation. I want to keep the no-retry behaviour and make the failure loud. When `CreationEnded` returns false and `ASucceeded` is false, I take `Page.CreationError()` as the reason, falling back to a fixed phrase if it is empty. I write it to the strip through `SetStatus(WebViewFailedText(Reason))`, with that text coming from the frame-texts header. I also call a platform-supplied `ShowErrorBox` with the message "The page cannot be shown: …". A box is probably needed because a failed surface may not render the strip at all. `ShowErrorBox` travels in from the platform struct like `LoadViewHtml` does, so each platform decides how to show it. It is also checked for null, so a platform or test that leaves it unset still gets the status text. If `CreationEnded` returns false while `ASucceeded` is true, I return quietly. I read that as a stale or duplicate completion, though I should still confirm that in `TPageChannel`.

The routing has changed alongside. `refresh-status` now maps to `RefreshShown`, `switch-workspace` maps to `SwitchWorkspace`, and there are new `cancel` and `show-details` messages. The dispatch switch in `WebMessageReceived` has to cover these. `SwitchWorkspace` can share the `RefreshStatus` branch with its argument, because `TFrameActions::RefreshStatus` already makes the workspace it reads the one shown. `RefreshShown`, `CancelOperation(Call.Argument)` and `ShowDetails` each go straight to the matching action.

The actions now keep an operations table, so I expose it on the frame as `Operations()`, which forwards to `Actions.Operations()`. I also add `StopAll()`, which calls `StopAll()` on the table, so the host can end running CLI runs, for example when the window closes. That means the table's `StopAll` must be callable through a const reference, or else I need a non-const accessor. I have to check this against the header for the operations table. The platform struct and the frame header need the new members as well.

Tests should pin down these points. A failed creation sets the status to the failed text with the page's reason. An empty reason gets the fallback text. The error box receives exactly one message, and a null box does not crash. A success still navigates to the kept HTML. A late completion after the creation has ended does nothing. Each new routed action reaches the matching method on the actions, and `switch-workspace` passes its node id through.